When the device is picked by typed name, only a catalogue display name or a full avr-libc MCU name such as "atmega328p" is recognised. People coming from avrdude type its short part ids instead: "m328p", "t85", "usb1286", "c128", "pwm3b", or "2313" for an AT90S chip. These should find the same device, ignoring case and spaces as the existing lookup does. The full names must keep working, and nothing outside these chip families should match by accident.

FindByTypedName folds the typed text. For each entry it compares the folded text with the folded DisplayName, then walks the space-separated Mcus list and compares the folded text with each folded MCU name. An avrdude id never matches, because the catalogue stores only the avr-libc spellings. I will derive the id from each MCU name rather than add a second list of ids to every entry. The mapping follows a few fixed prefixes: "atmega" becomes "m", "attiny" becomes "t", and "at90usb", "at90can" and "at90pwm" become "usb", "c" and "pwm". Deriving it keeps the table as it is and cannot drift from it.

The derivation lives in a local lambda next to the loop, and the loop checks it alongside the existing folded compare. The MCU names appear to be lowercase already. The typed text is folded, so both sides end up comparable, probably without folding the derived id as well. No derived id starts with "at", so a typed full name cannot collide with an id.

There are edge cases to handle. A bare prefix with nothing after it yields an empty id, so "m" alone matches nothing; the empty typed string is already rejected before the loop. For at90s the id is the digits alone, so I allow it only when the rest is all digits, and anything else gives no id. Names outside these families give an empty id. Tests should cover "m328p", "T85", "usb1286", "2313", a full avr-libc name, and confirm that "m" or an unknown id returns nullptr.